The repayment chart's period axis does not follow the user's regional settings. Its numbers come from the widget's system locale, not from the digits the user chose. So with Arabic-Indic digits selected, the payment grid and the amount axis can use those digits while the period axis still shows Latin ones, or the reverse. The periods should appear in the chosen regional digits, just as the amount labels already appear as money texts in those settings. The whole chart should then read consistently with the rest of the loan view in any region.

Today `bottom_` is a `QValueAxis` with a `%d` label format. Its digits come from `setLocalizeNumbers(true)` together with `chart()->setLocale(locale())`, which is the widget's `QLocale`. `RegionalSettings`, however, carries its own digit set and thousand separator, for example "٠".."٩" and "٬". A `QLocale` cannot express an arbitrary digit table, so feeding the chart a better locale does not fix this. The amount axis already avoids the problem: it is a `QCategoryAxis` whose tick texts are formatted from the settings. The clean fix is to treat periods the same way. `bottom_` becomes a `QCategoryAxis`, `publish` calls a `setPeriodAxis(periodsWithoutExtras, settings)` that formats the tick values through the shared display formatting, and the localize-numbers and locale wiring goes away. The `QEvent` include was probably there for a locale-change handler, which I need to check and drop if it is now dead.

I want both axes to go through one helper that places labelled ticks on their values, with `AxisLabelsPositionOnValue` set for both in `configureAxes`. The axis start value is set to 0, so the first category ends where it starts and 0 gets a label. The helper compares the new labels, end values and top against what the axis already holds, and returns early if they match. Removing and re-appending categories re-lays out the whole chart, and `publish` runs on every edit. The axis still spans the whole term, so a loan paid off early still ends short of the right edge.

The test should check what is actually drawn, not what the axis object claims. It shows and resizes a chart, publishes a view model, waits briefly so layout happens, and then collects every `QGraphicsTextItem` and `QGraphicsSimpleTextItem` text in the scene. For en_US it expects the periods 0, 90, 180, 270, 360 and "$200,000". For the Arabic digit settings it expects ٠, ٩٠, ١٨٠, ٢٧٠, ٣٦٠ and "$٢٠٠٬٠٠٠". This pins both axes to the regional digits.